The test checking that a pairing which cannot be stored stays queued names its lookup buffer `queued`. That name probably clashes with or reads like another `queued` in the suite and muddles the check. It should get a distinct name, and the test must assert exactly what it does today.

In PairingThatCannotBeStoredIsNotConfirmedAndStaysQueued, after checking the stored error and the daemon log, the test fills a local char buffer of size QV_SENDER_KEY_CAP. It calls qv_ntfy_pending_find_code with the pairing code, expects 1, and expects the buffer to equal the sender key. That buffer is called `queued`. The word is already in the test's own name and in the "still queued" comment. It probably also appears elsewhere in the fixture or nearby tests, which I still need to check. A reader could take it for a flag or a count rather than the key read back from the pending list.

I will rename the buffer to `still`, which matches the trailing comment. It stays local, so nothing outside the test needs to change. The size, the call, the expected return of 1 and the comparison against `key` all stay the same. The test should pin down the same outcome as before: the failed approval leaves the code pending and mapped to the same sender key, so a later retry can succeed.